The comment above the loop test cases, covering a For or While cut into a Repeat, does not explain why the expected output tests the loop condition twice after a Continue. Readers may take the duplicate test for a bug. The comment should say it is harmless.

The comment in kCases says that a For or While around a cut becomes a Repeat and that its Continue steps and tests first. It also notes that in a Select the program cannot be cut, because the runtime asks with an input box there. What it does not say is that the Repeat then runs its own Continue test as well. So the condition is probably checked twice in a row in the expected strings for cases such as "For around an Input, Continue in it". Someone reading those expectations could suspect a defect, or try to "fix" the translation and break the test.

I only want to document this, not change the translation. The second test re-evaluates the same condition right after the first, so it cannot change which way control goes. Removing it would mean special-casing the Repeat's Continue, for no change in behaviour. I will extend the sentence in parentheses and keep the Select remark as it is. The test data and expectations stay the same, so the existing cases already pin this down.